Several test sources no longer match the project's automatic formatter. Table-style case arrays, streamed failure messages after EXPECT macros, and a few over-long assertion lines are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that the version, OS and shell tests, along with the other affected test files, read exactly as the formatter produces them, with no change to what any test checks.

In this file the case tables in the program-version, kernel-release and mail-link tests put their rows four spaces in, only two deeper than the `const tCase cases[] = {` line. Failure messages streamed after EXPECT_TRUE continue on the next line with the same four-space step. One assertion in the feedback-mail test, which checks that the dialog text contains `gContactInfo.GetURL(0)`, keeps its `<<` message on the same line and runs well past the line length the rest of the code keeps to. None of this affects behaviour. The layout was simply done by hand and does not match the formatter's continuation indent or column limit.

The cause is that the formatter was not run over these tests, or was run with different settings when they were written. The other test files show the same pattern. The XML document tests, the program-block tests and the MusicXML tests all have long EXPECT lines that need breaking; the XML tests also have trailing comments with odd spacing, and the MusicXML tests have binary `+` chains that the formatter wants at line ends rather than line starts. So this is not local to this file. I want the whole test tree to settle on the formatter's output in one pass.

I could keep the hand layout. One way is to wrap the case tables in formatter-off comments, or to bend the formatter configuration toward the old four-space style. I am not doing either. Suppression comments spread and drift, and changing the configuration would churn every other file that already conforms. Accepting the formatter's output means braced rows sit at the standard continuation indent, six spaces here. Streamed messages also sit at six spaces. The over-long feedback-mail assertion breaks before its `<<` so the message goes on its own continuation line. That matches how the similar EXPECT_TRUE in the XML test file breaks.

I have to watch the string contents. The mailto cases contain percent escapes, `\r\n` and an ampersand. The version texts include edge inputs such as an empty string, "-1.2.3" and "7.8.65536". Only the leading whitespace on those rows may change, never a character inside a literal. In the XML names test the formatter splits an adjacent-literal UTF-8 string across lines. That is harmless because the literals still concatenate to the same bytes, but I want to confirm the split falls between the two existing literals and not inside an escape. The row counts and the order of the tables must also stay exactly as they are.

Nothing outside the tests should need to change. The formatter configuration is probably already the one the other files follow, since the new layout matches their style. It is still worth a quick look that no production sources were left unformatted in the same way, because mixing those into this change would blur it.

No new test is called for. What matters is that every test still compiles and checks the same thing. The version packing, the kernel-release parsing, the OSVersionText pattern, the mail-link encoding and the single feedback dialog should all keep their exact expectations. Running the formatter in check mode over the test sources afterward should report no differences, and that is the real acceptance condition for this work.